The Qt frontend's host API lacks two capabilities that the host already offers. It cannot turn "launch at login" on or off, and it cannot ask whether that setting is on. It also cannot claim a system-wide key combination, hear when that combination is pressed and released, release it, or check whether it is held. Without these, the settings screen has no autostart toggle and the app has no global hotkey. The frontend needs to be able to do all of this. Key events should keep arriving only for as long as the caller wants them.

HostApi is a thin layer over the bridge. Each method sends one named command through `call` or `request`. `text` turns a `QJsonValue` answer into a string for `appVersion`, and host events reach callers through `listen` and a `BridgeSubscription`. Autostart fits that pattern without trouble. The `plugin:autostart|enable` and `|disable` commands go through `call`. For `is_enabled` I want the same kind of helper as `text`, a small `boolean` coroutine that awaits the answer and returns `toBool()`. `isGlobalShortcutRegistered` can reuse that helper. I need to confirm that its argument key is the singular `shortcut`, while register and unregister take a `shortcuts` array.

Registering a shortcut does not fit a single request and reply. The host answers that one command many times, once for each press and each release. It needs a handler id in the arguments that it can send messages back to. I could invent a host event name per shortcut and `listen` on it, but that mixes host-defined names with names we make up. Instead I'll give the Bridge a channel. `openChannel` hands out an id from its own counter and quietly listens on a private event name that starts with a control character, so no host event can clash with it. The id is passed to the host as a JSON number. The test bridge gets `sendToChannel` so tests can play the host's part.

Order matters in `registerGlobalShortcut`. The channel has to be open before the request goes out, because the host may answer right away. The channel also has to close if registration fails. `keepChannelOnSuccess` owns the channel and awaits the request. If the request throws, the channel's subscription is destroyed and the listener goes away. If it succeeds, the caller gets the subscription back. The handler reads `state` from the message and passes it on only when it is a string, so a malformed message is dropped. Dropping the subscription stops delivery but does not release the grab, and the header comment should say that. Releasing the key still takes `unregisterGlobalShortcut`.

Tests should check several things. The register arguments should carry the accelerator in an array and the channel id as a number. "Pressed" and "Released" messages should reach `onEvent`, and messages without a string `state` should be ignored. A failed registration should leave nothing listening. A dropped subscription should stop delivery. `isGlobalShortcutRegistered` and `autostartIsEnabled` should both return the host's boolean.